Three GUI test fixtures (the code list tests, the reel export tests and the look-ahead tests) each carry an identical copy of the helper that types a search into the search panel and presses Enter. Keeping the copies in sync is error-prone. The wanted outcome is one shared way to simulate a coach's typed search that every fixture uses.

Today each of CodeListFixture, ReelExport and LookAhead defines its own typeSearch. The copies are the same. Each clicks the first cell of the SearchCodeGrid from run->window->searchPanel()->searchGrid(), presses Escape to clear it, types the keys and presses Return. All three already reach the window through the shared run object. That object also owns helpers like seekTo and the frame-stamp waits, so I'll move the typed search into it as a const member using its own window. This file then needs the header that declares SearchCodeGrid, probably codes/tfsubform.h. I'd rather do this than write a free function taking a window, because the fixtures already route player access through run.

The three fixtures each keep a one-line typeSearch that forwards to run. Their test bodies then stay untouched. The click, Escape, type and Return sequence must stay exactly the same, because tests probably rely on Escape clearing an earlier search. The existing search tests in those fixtures should keep passing without any change. That is the check that the behaviour has not moved.